The marks file saved beside a board gets its name by cutting a fixed number of characters off the end of the board's path, whatever the extension is. A board "drive.brd" gets a marks file named after "driv", and names with other or no extensions come out mangled too. The marks file should be named after the board with only its real extension swapped, and files already saved under the old names should still be found. Loaded marks data should also be checked against the board before it is used.

Today make_selection_path finds the last separator and refuses when the file-name part is shorter than kCutChars. Otherwise it drops the last kCutChars characters and appends ".TindralSel". With kCutChars at 5 and a four-character ".brd", it always eats one letter of the name. It has no notion of an extension at all. The right rule is to cut at the last dot inside the file-name part. If the name has no dot, the suffix goes after the whole name. A dot at the very start of the name begins a hidden-style name, not an extension, so it must not count. A dot in a folder name also lies before the name start and is ignored. If the path ends in a separator there is no name, so I return false. The kMaxPathChars check stays as it is.

I won't simply replace the old rule, because users already have marks files under the truncated names. I'll keep the fixed-cut rule as a separate legacy naming so the loader can look for the old file when the new one is missing. Both rules share one helper for the separator lookup and one for the length check, and the suffix becomes a single constant. Whoever loads marks still needs a look to try the legacy name as a fallback.

Read bytes may not fit the board at all, so I want two small checks. One checks that the byte count equals four per component, which matches what decode_states reads. The other checks whether any byte is non-zero, since an all-zero file carries no marks and probably shouldn't be offered. Tests should pin "drive.brd" to "drive.TindralSel". They should also cover an extensionless name, a leading-dot name, a dotted folder with an undotted file, a trailing separator, and that the legacy name still matches the old rule.